When an operator stops the program (for example with SIGTERM) near the end of an update, the run still writes the whole errors log, ErrantScripts.txt, before it finishes. With many failed statements that log can be long, and the operator is left waiting for output they have already chosen to abandon. The writing should stop as soon as the interruption arrives. What was already written stays, followed by a line giving the reason and saying the remaining errors were not written. An interruption that came before this log began is just how the run ends, so the log is still written in full.

At the end of Execute the patch algorithm hands ErrantScripts.txt to the progress sink as a series of pieces from ScriptErrorPieces, and nothing checks for an interruption while they go out. I am wrapping those pieces so that the run's Interruption() is asked before each piece. If the reason is already non-empty before the first piece, the member is written whole. If it turns non-empty partway through, the pieces stop and one closing line is written: the reason, then "під час запису цього журналу: решту помилок не записано", wrapped in CRLFs. A separate flag is not needed, because the run already reports its interruption as text, and that text becomes the reason in the log.

I am not cutting every member whenever the run is interrupted. By the time the error log is written, an interruption may simply be the reason the run is ending, and in that case the operator is not waiting on anything new, so the log should be complete. Only an interruption that starts during the writing means the operator is waiting, so only that case is cut short.

The test needs a sink that is also the interruption source and can decide when to report the interruption. I am building it on TRecordingProgress and IRunInterruption. Interruption() returns the SIGTERM text whenever a predicate given by the test holds. Its SaveLogPieces override counts the pieces that reach it for ErrantScripts.txt, so a predicate can fire partway through that log. It then joins the pieces and passes the text to SaveLog, so the existing Logs map holds the result.

The item is one archive file, Upd1.1.1.0.0/010_a.sql, with three inserts into a missing table, which gives three ORA-00942 failures. There are two cases, each with a fresh script state, a fresh algorithm factory and the UPDATE_VERSION_QRV setting deleted so the patch applies again. In the first, the interruption starts once the folder's own log has been saved, which is before the error log begins. All three failures must appear, the cut line must not, and the run's "Модифікація пройшла з помилками " text must be there. In the second, the interruption starts once two pieces have gone out, which should be the first failure's entry and the line break after it. Only the first insert may appear, and the log must end with CRLF, the cut line, CRLF. The run's summary text must be missing, since it would have come later in the log.

In both cases the test also checks that HasErrors holds and that EndProgress is called exactly once, so cutting the log does not skip the end of the run. The run object is reset after each case so the next one starts clean. The count of two pieces depends on how ScriptErrorPieces splits its output, which probably needs a check. If that splitting changes, this case has to change with it.